The DirectX index buffer has its own copies of logic that the other buffers already share. It works out its own device usage flags and pool, does its own lock/copy/unlock when setting data, and has its own Resize. The wanted outcome is that the index buffer relies on the shared buffer behaviour and carries only index-specific code. Creating buffers and uploading indices must keep working exactly as they do now.

Right now cDirectXIndexBuffer::CreateGpuBuffer decides its own flags. A dynamic buffer gets D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY in D3DPOOL_DEFAULT, and anything else gets usage 0 in D3DPOOL_MANAGED. SetData locks n indices with a flag of 4, does a memcpy of n * 2 bytes, and unlocks. Resize sets the count and grows capacity through GrownCapacity when needed. These are generic buffer concerns, so keeping them here invites drift from the vertex side. I'll ask the cDirectXBuffer base for the usage and pool through DeviceUsage() and DevicePool(). I'll also let its WriteFromStart do the lock, copy and unlock, which lets the <cstring> include go. I have to check that those base helpers give exactly the flags and pool mapping this class uses now, and that WriteFromStart still skips the copy when the lock fails.

The n == 0 case still has to skip the write. SetData sets the count before the n == 0 check, so an empty SetData still leaves the count at zero. Resize leaves both this class and its header. I still need to check which callers use it, and whether an equivalent base method with the same count and growth semantics covers them. The device now refuses buffer sizes of 0 or above kGpuMaxBufferBytes, and it reports why. A test should pin down that SetData round-trips indices when they are read back, and that usage and pool stay the same for dynamic and static buffers.